When a lane's object is chosen, the picture's resting position is given as the bare numbers 1 and 534 inside the combo-box handlers. Other code that needs the same resting spots probably repeats these numbers. Those copies can drift apart without anyone noticing. The resting positions should be defined once, in the lesson's shared definitions, and every place that resets a picture should read them from there.

Today ComboBox1Change moves Image1 back to left 1. ComboBox2Change does two things depending on CheckBox1. When the box is unchecked, it hides Image3 and moves Image2 to left 1. When it is checked, the towards mode, it shows Image3 at left 534 and hides Image2. These literals describe lesson geometry. They are the left rest spot of a picture and the right rest spot of the picture that comes towards it. They do not describe anything particular to the combo boxes. The animation code most likely resets pictures to the same spots, so the values belong with the lesson's other constants.

I will include app/Lesson.h and use Lesson::PictureRestLeft and Lesson::TowardsRestLeft, keeping the values 1 and 534 so nothing moves on screen. I still need to check the start and stop paths and look for other literal 1 or 534 left positions to swap in the same way. The existing test TowardsPictureComesFromTheRight should still pass. A useful test would choose each combo entry and check that the picture's Left equals the named constant in both the checked and unchecked CheckBox1 states.